Today the 225 and 227 calibration writes take their code and text from the same fields that the device's replies fill. A page's outgoing request can then be mistaken for the device's state, and a reply can change what gets sent. Each write should send only what the page that writes it set.

Right now layWriteRequest lays 225 from CalState and CalText, and 227 from CalState and LoopCalText. CalState is also written when the 224, 225 and 226 replies are decoded, and the last one decoded wins. So a 227 write can carry whatever code the device last reported, and pages write into CalState to send a code. After that, a state shown as the device's may really be the page's own request. I'll give DeviceData separate request words for 225 and 227, each with its own code and text. The dispatch lays them from those words, and the reply fields stay untouched by writes. Simply reusing CalState with care wouldn't work, because the two writes need different codes and a reply can overwrite it between write and read.

The pages that write need to change as well. CalibrationRunPage's start and the wizard's writeLoopCode must fill the request words, and whatever reads state must take it only from a reply that was actually answered. The test should set distinct device values, 9 with "DEVICE TEXT", alongside the request values, and check that 225 sends 4 with "SHORT" padded while 227 sends 5 with its text cut to 14 characters. That shows each write is independent of the other and of the device's own fields.